The palette utility, which works out the album colour pair from a cover picture, fetches network pictures itself. It sets up its own network manager, proxy, TLS settings and reply tracking, so a low-level utility depends on the HTTP and service layers. The utilities floor should not reach up into the service client. Network picture fetching for the palette should still behave exactly as it does now: no cache, the same timeout, abort on cancel, and none returned on a bad status or undecodable bytes. It should simply be supplied from above instead of being built in.

Right now `fetchOnce` in the palette utility does the whole HTTP round-trip. It builds a `QNetworkAccessManager` and applies the proxy rule from `ServiceContext`. It sets always-network and no cache save, takes TLS from `HttpUtils::tlsConfiguration`, and sets a transfer timeout of `LRPlatteUtil::kLoadTimeoutMs`. It tracks the reply, wires the token's `cancelled` to `abort`, and accepts only no-error with a 200..299 status and bytes that decode. That pulls `http_utils`, `service_context`, `reply_tracker` and the QCoro network header into a utils file. That is the wrong direction for the layering.

I'm moving that body into the service client as `HttpUtils::fetchImage(QString, QPointer<CancelToken>)`, keeping it line for line. Inside `HttpUtils`, the proxy and TLS helpers are local, so the `HttpUtils::` qualifiers drop. I keep the timeout tied to `LRPlatteUtil::kLoadTimeoutMs` by including `utils/lr_platte_util.h`. Including a lower floor from here is fine, and the limit must stay in step with the caller's own. I also need `<QImage>`. The debug print header now lives under `utils/`, so its include path changes.

The palette side gets a function type matching this signature and a setter for it. Start-up has to install `HttpUtils::fetchImage`. I still need to check where the other start-up installs happen. With no fetcher installed, `fetchOnce` should log an error and return none, so retries simply fail. I chose injection over a virtual interface because a plain function is enough here. A test should start the app, serve a small PNG from a loopback server, and check that `getImageLRColor` makes exactly one request. That proves the fetcher is actually installed.